When a log with many readings is exported as JSON, each status change writes every flag's object field by field, and it looks up the flag's caption again every time. Exporting long logs does the same work over and over. JSON export of flag changes should be cheaper per reading. The output must stay exactly as it is now, in both Russian and English.

Right now WriteDifference writes the before and after hex strings, then calls ForEachFlagChange. For every changed flag it builds a JSON object with the keys bit, byte, caption, set and value, and the caption comes from CaptionIn with translate_. The only things that vary are the flag and whether it was set or cleared. So the set of possible objects is fixed: one per flag in StatusFlagCatalogue, times two. I can render each of them once per language, index them by byteIndex * kBitsPerByte + bit and by set, and emit the stored text with json.Raw. The text and CSV writers are moving from the per-instance ChangeWords cache, which held a bounded set of recent pairs, to per-language tables built by OncePerLanguage. That helper now lives in a shared header, so it is reachable here too. A global table fits better than a pair cache, because the objects depend only on the flag, not on the pair of readings.

Some points need care. OncePerLanguage keys on whether translate is null, so the lambda must capture a copy of translate_, not this. Entries with no catalogue flag stay empty strings, which is fine as long as ForEachFlagChange only reports catalogue flags; that is worth a quick check. I also need to confirm that JsonWriter can write into a std::string and that Raw handles commas between array elements the same way objects do. A test should compare the JSON for several flag changes, in both languages, against the current output byte for byte, including a reading where several flags change in one byte.